Forwarding a notification mail fails in only one way today. If the server goes silent or drops the connection after the whole mail and its final dot have gone out, that is reported exactly like a refusal or an error before the data. The server may already have taken the mail, so the caller must not send it again. A refusal or a failure before the dot, though, means the mail was not taken and can be retried. Callers need to be able to tell these two cases apart.

At present `Converse` sends the final "\r\n.\r\n" through `SendAndExpect`, and `ForwardMail` collapses every non-accepted outcome into -1. `Expect` cannot tell whether the reply it waits for is the answer to the end of the mail. A timeout or receive error there looks the same as one after HELO or RCPT. Nothing tells the caller that the mail may be sitting in the server's queue.

I'll split the final step into `Send` plus `Expect`, and have the dialogue note, just before that last `Expect`, that the next reply is the final one. Inside `Expect`, any negative read while that is set marks the dialogue uncertain. Negative reads cover silence (`kReadTimeout`), an orderly close and a reset. A refusal such as 451 still arrives as a readable line, so it stays a plain failure. `ForwardMail` then returns 0, the uncertain code or the failed code. Both non-zero codes belong in the header, with the failed one kept at -1 so existing callers and tests that expect -1 still hold. I'd rather track this in the dialogue than guess from the entry's state text, because the text says nothing about where in the dialogue the failure came.

In the same place the receive-error text goes through a shared helper, which the POP3 side uses too. An orderly close then reads as words rather than a bare 0. The check cycle will need to use the three-way result, probably by keeping uncertain mails out of the forwards still owed. A table test should cover silence, close and reset after the dot (uncertain), a 451 after the dot and a reset before the dot (failed), and check that the state text is never empty.